The engine benchmark measures time to first audio only on a short 1 KB text. Ordinary prose is broken into sentences and phrases well before any limit on utterance length applies, so that figure never shows the worst case: a long run of words with no punctuation, where the engine has to analyse a large chunk before it makes any sound. The utterance bound in the flite voice is being tightened, and its effect has to be visible. Each engine's line should also report the first-audio time for several kilobytes of text without punctuation.

Right now `engines` builds a 1 KB `small` text and a 20 KB `render` text. For each voice (the espeak voice, `flite:slt` and `flite:kal`) it times first audio on `small` seven times and sorts the results so it can print the median, best and worst. Then it renders the 20 KB text in one process and reports wall time, CPU time, minutes of speech and speed relative to real time. The text generator puts commas and full stops into its words. Because of that, every utterance ends early at punctuation, and the point where the flite code cuts a long sentence (now 40 tokens at a phrase end, 80 tokens anywhere, where flite's own bound is 500) is never reached. A regression in that cutting would not show up in the benchmark.

So I want a second input with no sentence or phrase breaks. The simplest way is to take `text(4 * 1024)` and remove every ',' and '.', which leaves one long run of words. I am not adding a new generator, because then the vocabulary and word lengths would differ from the other measurements. 4 KB is many times the 80-token limit, so the cut has to fire more than once, and the text is still short enough to keep the run quick. I am assuming `text` uses only those two marks as breaks. If it also produces other punctuation, such as '?' or ';', those would still split the run, so I need to check the generator.

I time the run once per voice with `firstAudioMs`, right after the sorted `small` runs and before `waiter` is reset for the render. One sample is noisy. What I am looking for is the gap between about half a second and a few milliseconds, though, so I don't need a median. The reported value stays a double and goes into the existing printf line after the best/worst figures, and I insert it among the arguments at the same place. The header line needs to say what is now being measured.

When checking the results, espeak should probably stay about where it is. The flite voices should come out close to their punctuated figures. A result that clearly follows flite's own bound of 500 tokens, rather than MaximumTokens, would mean the cut is not taking effect.